Three nearly identical outline-drawing widgets exist: one for the popup frame, one for the settings dialog, and one for the info windows. Each copy handles borders, fills and rounding a bit differently, so a fix to one is missed in the others. The popup, settings and info windows should all use one shared shape control instead.

Form1 builds its frame, Shape1, from the popup-only FrameShape, using popup/frame_shape.h. It sets kFrameWidth once in buildControls, and applyLook then changes only the border colour from look_.frameColour and the visibility from look_.frameShown. Form3 and CornerPicker use settings' ShapeWidget, and the info windows use info's ShapeWidget with a Kind argument. That gives three classes for one job. I will replace them with a single Shape in controls/shape.h that offers every operation the callers need: setBorderWidth, setBorderColor/borderColor, BorderColor, setBorder, setRounded, setFill, a Kind constructor, and setCornerRadius.

In applyLook I will pass colour and width together through setBorder(look_.frameColour, kFrameWidth). Then the frame cannot lose its width if the look is applied again.

Other changes go with this. The forward declarations and member types in the form headers must become Shape. The tests that look up Shape1/Shape4 with findChild or child<> must ask for Shape. The program window's rounded band probably needs an explicit setCornerRadius to keep its look.

The tests should still check that the popup frame's visibility and borderColor follow frameShown and frameColour. Shape4's default BorderColor should still be 0 when the settings file is missing.